The word "spec" now means two different things in the codebase. The shared platform reader of printf-style conversions is being renamed so that what it returns is called a conversion. This file still uses "spec" for the text in a number format that comes before the conversion letter: the '%', flags, width and precision. Next to the renamed platform type, that leftover name reads as if it held a whole conversion, which it does not. The field and the locals built from it should get a name that says what they hold. Behaviour must not change.

In this file, parse_format scans a display format for a single numeric conversion. It gathers the '%', any of the flags "-+ #0", width digits until the string reaches 8 characters, and a '.' with precision digits, and stores all of that in number_format::spec. It skips 'l' and 'h' length modifiers and does not store them. It stores the conversion letter separately in `conversion`. Later, format_number joins the stored text with "ll" and the letter for the integer conversions "dixXo", or with the letter alone otherwise, and passes the result to snprintf. The field's own comment already admits that "spec" is the part without the conversion.

The platform type that reads a full conversion, with flags, width, precision, length, type and size, is being renamed from format_spec to format_conversion. Its locals are becoming `written`. If this file keeps "spec" for a partial string, a reader may take it for that structure or for a complete conversion. I'll rename the member and the matching locals to `prefix`, because that is what the text is: everything before the conversion letter. I considered switching this parser over to read_format_conversion instead. That would change accepted input, though: the platform reader accepts '*', "I64", 'm'/'b' and other type letters, while this parser returns an empty format for anything outside "dieEfFgGxXo". So it stays a rename only.

In format_number, the locals that build the final format string also take the new name. One could argue they hold a complete format rather than a prefix. Still, they are built from the prefix and live only for the one snprintf call, and keeping a single name avoids adding a third term. The comment on the member stays as is, since it still describes the contents correctly.

Nothing observable should change. The existing tests for parse_format and format_number should pass without edits: flags, the width limit, precision digits read only while the value is still below 100, length modifiers that are dropped, and integer values rounded through llround. If there is no test that pins the generated snprintf format for "%5.2f" and "%03ld", adding one would protect this refactor. I'll also grep for other uses of number_format::spec outside this file.